The ini file location is chosen badly in some cases. On Windows the file beside the program probably comes out as "tavolin.exe.ini" and not "tavolin.ini". An empty TAVOLIN_CONFIG probably counts as set, and the fallback relies on XDG_CONFIG_HOME, which is often unset. Make the location rule sensible on every platform and testable without moving the real executable. The behaviour with no ini file, and when a save fails, should be clear and dependable: defaults apply, the first save creates the file, and a failed save keeps the values the user just set.

Today TConfig::DefaultPath takes $TAVOLIN_CONFIG whenever it is set. Otherwise it puts the file beside the executable, named after it plus ".ini", if that folder is writable or the file already exists there. Failing both, it uses $XDG_CONFIG_HOME/tavolin/tavolin.ini. The constructor reads every value once into separate members (language_, showOutlineIcons_, through fileName_), and the setters that save at once write to the file and throw TError("Unable to write to " + path) when that fails.

There are three problems with that rule. First, if the executable is "tavolin.exe", then "name plus .ini" probably gives "tavolin.exe.ini", which is not what a Windows user expects. Second, if TAVOLIN_CONFIG is exported but empty, it probably counts as set and yields an empty path. Third, XDG_CONFIG_HOME is a Linux convention. It may be unset even on Linux, so the fallback should be the user's configuration folder as the platform defines it. Beyond those, the rule reads the real executable path inside DefaultPath, so I cannot test the naming and writability branches without moving binaries around.

My plan is to split the rule in two. DefaultPath keeps the environment check, now treating an empty value as unset. A new static DefaultPathFor(executablePath) holds the rest. It replaces a trailing ".exe" with ".ini", or appends ".ini" when there is no ".exe", uses that path if the folder is writable or the file exists, and otherwise falls back to tavolin/tavolin.ini in the user's configuration folder. I could have passed a path into DefaultPath itself, but callers want the no-argument form. A pure function of the executable path is the smallest seam that makes the rule testable. The ".exe" check should probably ignore case, and a name like "tavolin" with no extension must still get ".ini" appended. I need to check how the configuration folder is resolved, probably through QStandardPaths, and whether its parent directories are created before the first write.

I am also collecting the stored values into a private TValues struct with in-class defaults. That includes language = "English", which today has no initializer on the member, so its default probably lives in the reading code. With the struct, the defaults sit in one place. This makes the documented promise easy to keep: with no file, every value has its default, and the first write creates the file. The getters and plain setters just forward to values_, so the public interface stays the same. nextBackupNo_ stays outside the struct because it is never stored in the ini file.

The header comment will now say that a failed write throws and the values stay in memory. I have to check that SetLanguage, SetAutoSave, SetFileName and Save assign to values_ before writing. Otherwise a throw would leave the in-memory state out of step with what the user chose. The constructor's read logic must fill values_ from the file and fall back to the struct defaults, not to defaults duplicated in the reader.

Tests should pin down several behaviours. DefaultPathFor should give "x.ini" for "x.exe" and for "x", both in a writable temporary folder. In a read-only folder, it should use the beside-executable path when the ini already exists and the configuration-folder path when it does not. DefaultPath should ignore an empty TAVOLIN_CONFIG and honour a non-empty one. A TConfig on a missing file should report every default, including Language() == "English" and BackupsCount() == 5, and should create the file on the first saving setter. Finally, when the target is unwritable, SetLanguage should throw TError with the "Unable to write to" message while Language() still returns the new value.